The per-target script thread reads target state that belongs to the main thread while that thread may be changing it. This covers the enabled flag, the address and port that fill `$ipaddr$` and `$port$`, and the health status text behind `$status$`, which comes through a callback. A script can therefore run with a torn or half-updated view of its target. Scripts should instead see one consistent picture of the target, as the main thread last left it. The tests should check that behaviour against the real health status text rather than a canned string.

Today `script_step` takes a `StatusTextFn` and calls it from the script thread to build `$status$`. It reads `tg.enabled` under `target_lock`, but `script_placeholders(t, n, buf, status)` then reaches into `t.cfg.targets[n]` for `ipaddr` and `port` with no lock. The status callback runs on the worker too, so it reads health state that the main thread owns and updates as checks change. The lock guards only the enabled flag and the script fields. Everything else the command is built from can change underneath it. The tests hide this by passing `fixed_status`, which always writes "arp:up,script:down", so they never touch the real status text.

I could wrap the callback and the address reads in `target_lock`. But the health text is assembled from state the main thread writes without that lock, so I would have to take it on every health update. The cleaner split is for the main thread to publish a small snapshot into the target under `target_lock`. That snapshot holds enabled, address, port and the status text as `pub_enabled`, `pub_ipaddr`, `pub_port` and `pub_status`. The script thread copies it under the same lock it already takes for the command, and then works only on its copies. The callback type goes away, and so does the parameter on `script_step` and `target_threads_start`. The status text now comes from the health module on the main thread.

To make the copies usable, `script_placeholders` should not take `Trv` at all. It gets the buffer, the target number, the address and the port by value, plus the status string. That makes it a pure formatting routine. The tests can call it with values from the target they set up, and nothing in it can race. The script command itself is still copied from `tg.script` under the lock at each step, not from the snapshot. So changing the script between steps takes effect without a fresh publish.

One edge case is the very first turn. A thread started before anything was published would see an empty snapshot and treat the target as disabled. So `target_threads_start` publishes once before starting the threads, which means the first turn sees the target as it is now. The local status buffer in `script_step` is sized from `pub_status` rather than a separate fixed 512 bytes. Callers elsewhere that passed a status function need a look, and the main thread has to republish wherever it changes what is published.

In the tests, `fixed_status` goes. The `target3` helper publishes after configuring the target, so every test starts from a published state. Because status now comes from health, the `$status$` case expects the real text for this target, "arp:down,script:down", rather than the canned "arp:up". The placeholder test calls the new `script_placeholders` signature with `tg.ipaddr` and `tg.port`. That signature also covers a port of zero substituting as "0".

The step tests set `script_interval` and `script_lastok` and then publish before each `script_step`, because the step now decides on `pub_enabled`. The tests pin down several things: the returned wait equals the interval when the script runs and 1 when idle, and `script_lastok` becomes the uptime (5) on success or 0 on failure. The debug test publishes once and then changes only the script. That shows the command is read live while the published view carries the rest.